Each of the format writers holds its own question plug: the WMA bit-rate question, the MP3 parameters, the encoder choice, the RAW layout and the release of the playback server's files. Each must be installed separately, and if one is forgotten its question is quietly cancelled. The WMA bit-rate question should instead go through the program's single user interface. That way it is always answered by the window, and tests can script it in the same place as every other question.

Today AskWmaParameters reads the proposed rate from "Wma/BitRate" and then calls g_wmaParamAsk. That is a file-local std::function that the window installs through SetWmaParamAsk. When nothing is installed, the guard "!g_wmaParamAsk" returns false, so every WMA save is cancelled without a word. The same pattern is repeated for the encoder choice, the MP3 ask and the RAW layout, and it puts setup in many places. Since the user interface already carries the message boxes and file dialogs, I route the question through Ui().AskWmaBitRate with the same signature: frequency, channels, and the rate in and out. That lets me delete g_wmaParamAsk, SetWmaParamAsk and the WmaParamAskFn type.

The rest of the logic stays as it is. A false answer still cancels, and a rate of zero or less still counts as nothing chosen. Every caller of SetWmaParamAsk has to go, probably in the window setup code, and the header comment needs updating. A test should pin down three things: a scripted Ui that cancels gives false, a scripted rate of zero gives false, and a positive rate comes back as BitRate.